Journal records keep a write's overall outcome as a bare string. The window and orbelin-batch each spell their own words, and the display code has to match them by hand, so a typo or a new word goes unnoticed. The outcome should be one shared, typed result that both programs understand, with the same words in the journal. A word the program does not know should still be shown and saved back exactly as the file has it.

Right now TJournalRecord::Outcome is a std::string. JournalRecordOf fills it with literals like "link lost" and "verified". OutcomeText(const std::string&) maps those words to Russian by chained comparisons, and WentWell in the window compares strings too. The batch tool's TUnitOutcome has its own string Outcome, a separate Exit int and a local enum of exit codes. Nothing ties the three together, so they can drift apart. I want the journal record to hold a TUnitResult from services/UnitResult.h. Its words for the journal, the report and the exit code come from WordsOf, and ResultFromJournal reads the journal word back. Exit then derives from the result instead of being set in parallel.

The catch is old or foreign journal lines. If the word is unknown I can't drop it, so I keep TUnitResult::Unknown plus the raw word in UnknownOutcome. JournalLine writes that raw word back, and OutcomeText shows it as is. OutcomeText now takes the whole record because it needs both fields. I still need to check that every caller is switched: the CSV export, the window's cell text and the parameters dialog. A test should do three things. It should round-trip each outcome through JournalLine and ParseJournalLine. It should edit a line to an unknown word and check that the text and the line survive unchanged. It should also check that every result's journal and report words map back to the same result.